When the form builds its fixed controls, the "VYHODNOTIT" label is re-measured after each font property and again for its caption. Each intermediate font loads a font engine, which slows startup. The label should be measured once, in its final font, and end up the same size.

In CreateFixedControls, Label1 gets its name, then font name, charset, bold style, colour and height, then Transparent and its caption, each as a separate call. With auto-size on, each font setter and SetCaption probably triggers a fresh text measurement. So the label is measured in several fonts that never get drawn, and every font measured loads a font engine. Reordering the calls does not fix this, because any order still measures after each step. Switching auto-size off and back on would change what the label means. The label already supports an update scope, LabelUpdate, which defers measuring until the scope ends. I'll wrap the setup in one so the single measurement uses Arial, bold, height -20, with the caption in place.

Visible, OnClick and SetParent stay after the scope, as today. Colour, Name and Transparent don't affect size, but keeping them inside is harmless. Bounds are never set here, so the alignment edge behaviour the label tests cover should not come into play. A check should confirm that Label1's final Width and Height match those from setting the properties one by one. If the label exposes a way to count measurements, the check should also confirm only one happens.